The program has no way to record engine data to a log. Operators need to prepare a datalogger and switch it off from the Functions menu, as they do with Activity Logging. Without this, test-bench runs cannot be captured for later review.

Right now the Program constructor builds the maintenance, operation and alarm parts, then creates Startup and adds the startup files. Nothing owns a data logger or the window that sets one up. The main window is getting "Create Datalogger" and "OFF Datalogger" entries in its Functions list, so something has to exist behind those commands. I am adding a buildRecords step that mirrors buildAlarms. It makes a DataLogger from the context and a DataLoggerWindow that takes the context and a reference to that logger. One Program-owned logger means both menu commands act on the same instance instead of each window keeping its own.

Order matters. The window holds a reference to the logger, so the logger has to be built first. The dataLoggerWindow_ member probably needs to be declared after dataLogger_ so the window is destroyed before the logger. I call buildRecords before Startup is created, in case startup needs these objects. I still need to check how the menu names are wired to the window. A test should confirm that constructing Program produces both objects and that the window refers to Program's logger.